Today the cover mask describes what is left uncovered in an area as one bounding rectangle, so an object that shows only in scattered parts, such as an L-shape or two strips separated by a covered row, is treated as showing over that whole rectangle. That rectangle can include many covered pixels. We want a tighter description of where each object actually shows, so that less hidden area is handled.

Right now uncoveredBounds cuts the area to the canvas and maps it to cells. It then trims fully covered cell rows from the top and bottom using allCovered. After that it widens a from/to column range, checking each row only outside the columns found so far. The result is a single rectangle, and it loses all shape: two uncovered corners give back nearly the whole area. I will replace it with uncovered. It walks every cell row, reading firstOpen and lastOpen, and builds bands. Each band is a run of rows whose open cells span the same columns. A fully covered row closes the current band. Every band is clipped to the pixel area, appended to the caller's vector from the top down, and merged into the returned bounds. I choose row bands over a general region because they map cheaply onto the bitmask. The callers then keep offsets into one shared bands_ vector (firstBand and bandCount) instead of a single QRect, so there is no allocation per object.

I also want one clearly clamped pixel rectangle from a helper, onCanvas, that cover and uncovered both use. It replaces the intersection with the canvas rectangle, and it gives an empty result when the area misses the canvas. row becomes inline because it is now called on every row. A test should check several things. An L-shaped uncovered area gives two bands. A covered middle row splits the bands. A fully covered or off-canvas area appends nothing and returns an empty rectangle. The bands are cut to pixel precision at partial cells, and the returned bounds equal their union. Bands are only ever appended, never cleared.